Eighteen entries in the effect table still lead nowhere: brightness, mosaic, channel swapping, contrast, threshold, black-and-white, the ordered, Floyd–Steinberg, Burkes and Stucki dithers, Kuwahara, maximum, minimum, outline, auto-levels, noise, saturation and gamma. Today a user who picks one of them gets nothing. They should work the way the existing effects do, with the same progress reporting and the same treatment of the fourth byte. Contrast and black-and-white depend on the picture's mean grey, and that mean has to be correct even for very large pictures.

The effect table in this file lists 31 entries. The first thirteen point to working functions, from EffectSharpen through EffectEngrave. The last eighteen are paired with nullptr, so those effects have no code behind them. The helpers here report progress in two ways. RowDone reports per row. Finished sets progress to 100 and then calls DoEvents. I am writing the missing functions, declaring them in the header next to the existing ones, and pointing the table entries at them.

Some of the new effects do work in passes that are not rows, such as a first scan of the picture followed by the rewrite. Those need to set progress to a fixed value and yield. So I add Report(progress, value), which assigns and calls DoEvents, and make Finished a call to Report with 100. That keeps one place where progress is both set and yielded, and Finished keeps its documented behaviour.

Contrast and black-and-white both need the mean grey, where a pixel's grey is (blue + green + red) div 3. The grey table holds the same value. I compute it inline instead, because then each row is a single tight loop over the bytes at 4x, 4x+1 and 4x+2, starting from s.source plus y times s.stride(). Each row's part is an unsigned 64-bit value and the total is a long long. An int would overflow on a big enough picture, and the header comment promises that no picture is too large. I put GreySum and MeanGrey in this shared file rather than inside one effect, so the two effects use the same mean. MeanGrey divides by W times H, computed in 64 bits, and returns 0 when there are no pixels, which avoids dividing by zero on an empty picture.

The tests should pin MeanGrey on small hand-built pictures, including an integer-division case such as channels summing to 2, which must give grey 0. They should also check that an empty picture yields 0. For every new effect, the tests should check that progress ends at 100 and that the fourth byte stays as it was. The shared picture-building test helpers probably belong in a common test header so that the new effect tests can reuse them.